The HTTP/2 latency benchmark measures its requests at uneven moments. Some measured requests hit the connection's rate limit, and the first measured request of each round runs on a connection that has been idle since the previous round. The figures are therefore skewed. Every measured request should run on a warm connection with enough rate-limit budget left that it never waits or gets throttled.

Right now each round records a start time, sends the singles one by one, sends two four-request batches (view_token and view_none), and then sleeps until 2500 ms after the start. The comment assumes 12 requests per round against a bucket that refills 5 per second. That budget only works out across the whole round, though. Within a round the requests go back to back, so how much of the bucket is left depends on how far into the round a request falls. After the sleep, the first single also goes out on a connection that has been idle for most of a second or more, which probably costs it extra time the others don't pay. Also, `all` is declared fresh in each inner block, though in the singles loop only because Send requires it.

I'll pace the round by step instead of by total time. The bucket holds 10 and refills 5 per second, so after each step of at most 5 requests I'll pause 1100 ms. That is a bit over one second, which refills the 5 spent before the next step starts. The steps are the singles, then each batch. I'm assuming the singles list stays at 5 or fewer; that still needs checking against how `singles` is built. Each round will open with an unmeasured /isWatching request, so the first measured single follows a live exchange rather than an idle gap. I'll hoist `all` to round scope and reuse it for the warm request. The warm-up round -1 stays as it is. A check should confirm that no measured request gets a throttled or negative result, and that per-kind p50 values no longer depend on a request's position in the round.